A limit typed on the deviations page is read differently depending on the machine's locale. Under a locale whose decimal separator is a comma, text like "1.25" may not come out as 1.25. The number should be read exactly as C reads it in the "C" locale, whatever locale the user runs. Saved limits and computed deviations must not depend on regional settings.

The deviations page probably turns its limit text into a double with a call that honours the process locale, such as strtod or atof after setlocale. The test file already includes <clocale>, so locale switching is something these tests deal with. I want one conversion, CTextToDouble, that keeps C's rules but always uses the "C" locale's decimal point. QString::toDouble and QLocale::c().toDouble are the obvious alternatives, but they reject the whole string when it has trailing junk. They also differ from C on hex input and on overflow, so the page would change behaviour for input that users may already type.

The data-driven test should pin down those C semantics. Leading blanks and a plus sign are accepted. A valid prefix is kept, so "1.5abc" gives 1.5, and "1,5" stops at the comma and gives 1.0. Non-numbers, the empty string and "--1" give 0. An exponent works ("2e3"), and so does hex ("0x10" gives 16). Underflow ("1e-999") gives 0, and overflow ("-1e999") gives negative infinity, so I need <limits>. The deviations page then has to call CTextToDouble in place of its current conversion.